Lookups and writes against the Pine POS SQLite files compare integer columns such as softid and item_id with whatever literal we build. If the POS created a column without a declared type, SQLite treats 7 and '7' as different values, so matches fail. We want integer column values emitted so they match either way.

Today the POS helper builds SQL with IntToStr(softId) for softid and SqlQuoted for most other values. Some integer-like values, such as an item id, probably reach the SQL as text from the order lines. SQLite gives a column declared without a type no affinity, so a quoted '7' never equals a stored 7, and the reverse also fails. I want one helper on TPinePosSheet that turns a value for an integer column into SQL. It trims the text. If what is left is plain digits, with an optional leading minus and fewer than 19 characters so it fits in int64, it returns the bare number through StrToInt64Def and IntToStr, which also drops leading zeros. Anything else stays quoted with SqlQuoted, so odd input still yields valid SQL and is not silently turned into 0.

The header comment explains the affinity issue. Callers in the POS helper that now build softid and item_id values by hand still need to be switched over. Tests should cover "7", " 7 ", "007", "-3", a lone "-", an empty string, a 19-digit value, and "7a", checking which ones come out bare and which stay quoted.